The colour picker in the image editor has three problems. White and other light swatches vanish against the list's background, so the user cannot tell them apart. When the combo box is narrow, the drop-down list cuts colour names short, for example "Medi...Gray". When a custom colour is picked, the colour dialog opens at whatever the first entry holds, not at the colour currently in use. Each swatch should be visible, each name readable in full, and the dialog should start from the colour the user has now.

Today Swatch fills a 16 by 12 pixmap with the colour and nothing more. A white swatch therefore has no edge against a white list. A thin grey frame at the pixmap's edge, drawn with a QPainter inset one pixel so the rectangle stays inside, fixes this for every colour. Changing the list background would only move the problem to some other colour. The grey (128,128,128) is the same as the existing Gray entry, which still reads as a filled block, so the frame is acceptable there too.

Name truncation comes from the popup view taking the combo's width and eliding the text. Making the combo itself wider would fight the dialog layout. Instead I turn off eliding on the view and give it a minimum width of sizeHintForColumn(0) plus the vertical scrollbar's width, so the longest translated name fits even when a scrollbar appears. I compute this after the items are added in the constructor, because the hint depends on them.

In Activated, the dialog is seeded from itemData(0). That looks like the custom entry's slot, not the colour in use, which is why it starts from the wrong colour. Seeding it from itemData(previous) fixes this. `previous` already tracks the last real selection and is restored on cancel. A test should check that cancelling keeps `previous`, and ideally that the popup's minimum width covers the longest name. Since the editor now keeps separate Redact and Highlighter colours, the seeding from `previous` matters more when switching tools.